A process name or command line can still fake a line of its own in the panel. The escaper catches controls and bidi characters but lets U+2028, U+2029 and a BOM through, and a Qt Quick Text breaks lines at the separators. Separately, a copied command line is quoted from decoded text, so arguments that are not valid UTF-8 do not survive the round trip. Pasted into bash, zsh or ksh, the command line should give back the exact argv bytes, whatever the locale.

Today the escaper handles C0 and C1 controls, DEL and the bidi controls. DesktopActions keeps its own char16_t isHidden with the same set, plus a quotedWord that works on QString words. That gives two lists to keep in step, and neither covers U+2028, U+2029 or U+FEFF. The line-break test row I have in mind (a name containing U+2028 followed by "Folder: /root/x") would render as a second, forged tooltip line. So I'll move the decision into one public predicate taking char32_t, so code points outside the BMP are judged whole. The escaper and the quoting will both use it, and the copy in DesktopActions goes away. A test row for the separators and a leading BOM should pin down the "\\u2028" form.

Quoting has to start from the bytes of /proc/PID/cmdline. Once they are decoded to QString, invalid sequences are already replaced and cannot be written back. I'll take a QByteArrayView in which each argument ends with a NUL, but the last argument may have no NUL, because the read can stop short.

Plain words stay bare, and an empty word still gets quotes. Words without hidden characters or bad bytes go in single quotes. Anything else goes in $'…' with one "\xHH" per byte, never "\u", because how a shell expands \u depends on its locale.

Callers, including the QML test fixture, now need the raw bytes alongside commandLine.